The main window and the diagram window still carry cryptic names, MDIForm1 and frmOPD, with handlers such as MDIForm_Load and MDIForm_Resize. These names say nothing about what the classes do, and that makes the code harder to read. I want descriptive names. The program's entry point must still start and behave as before.

Today the entry point includes mainwindow/MDIForm1.h. It points the prompts' parent provider at MDIForm1::Instance(), builds an MDIForm1 and calls MDIForm_Load(). If that returns false it exits with 1. Otherwise it shows the window and calls MDIForm_Resize(). The main window class is being renamed to MainWindow, with its header at mainwindow/MainWindow.h. Its start-up and resize handlers become Form_Load and Form_Resize. The diagram window becomes DiagramWindow. So main has to follow these names exactly. I keep the same order and the same early return on a failed load. A thin alias under the old names would just leave the confusing names in place.

Everything else that includes the old header needs the same edit, for example the benchmark's OpenModel helper, which holds a unique_ptr to the window and returns the current diagram. I still need to search for stray uses of MDIForm1 and frmOPD, and possibly for "MDIForm" in comments. The object names that tests look up probably change too, so those lookups need checking. A build and the existing start-up tests should pin it down. In particular, a failed database open should still return 1.